`kvpack verify` accepts a package without checking its top-level files. It says nothing when kavrin_.exe, Kavrin.hlp or WinPCap.exe is missing. `pack` and `installer` already warn about these files. A ready-made package should get the same warnings when it is verified, so the gap shows up before it is shipped.

Today the product check sits in the packing code. `CheckProduct` takes the walked `SourceFile` list and the whole `PackRequest`, and the `ProductCheck` enum is declared in this header next to `PackRequest`. That ties the check to packing a folder. Verify only has a package path and the stored paths from walking the archive, so it cannot call the check. I will move the enum and the check into their own tools header. The check will take a plain list of stored paths, a name to print and the kWarn/kRefuse mode. This header then includes that new header in place of declaring the enum, and `PackRequest` keeps its `productCheck` field, defaulting to kWarn.

Verify collects stored paths through a `WalkPackageFile` callback. It runs the check in kWarn mode, so a package with missing files still exits 0 and only warns. The package path goes into the message. `PlanFolder` builds the stored-path list from its files before calling the check. I also need to update the help text. The test should check that verify on a package without kavrin_.exe still returns 0 and prints the warning with the package path.